Several tests each list every file left below a folder, hidden files and those in subfolders included, and each does it with its own copy of the same wxDir::GetAllFiles call. One test also sorts the names for comparison. The tests should share a single sorted listing that returns nothing when the folder does not exist. That keeps the checks consistent and stops the copies from drifting apart.

The startup test and the temp-folder test each build a wxArrayString with wxDir::GetAllFiles over wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. The settings-store test wraps the same call in a lambda that converts each name to a UTF-8 std::string and sorts the result so a before/after comparison is stable. I want one helper in the shared test utilities, next to ModeOf, that returns a sorted std::vector<wxString>. Keeping wxString avoids the round trip through UTF-8, and EXPECT_EQ on vectors of wxString still compares. Sorting keeps the before/after check independent of directory order.

GetAllFiles complains when the folder is missing, so I guard it with wxDirExists and return an empty list instead. That matters because the startup and temp-folder tests expect nothing to be logged. The helper needs <algorithm> for std::sort. Probably this file also needs wx/dir.h, which I have to check. I also declare the helper in the header and drop the now-unused wx/dir.h and algorithm includes from the tests. The existing tests already pin down the behaviour, empty lists included.